The package-transaction dialog test does not follow the project's code style, and neither do several of its sibling autotests. Qt includes are out of alphabetical order, a stray double blank line sits after the standard includes, and several calls run past the column limit with arguments packed together. Running the project's formatter over these files therefore produces noise, and real changes get buried in reflow. I want these test sources to come out exactly as the formatter would write them, with no change in what the tests do, so later reviews show only meaningful edits.

In this test file, the Qt includes after the own header "driverpackagedialogs.h" are almost sorted. QLabel sits before QComboBox, and QElapsedTimer sits before QDir. After the `<functional>` and `<memory>` includes there are two blank lines before the anonymous namespace. Several statements are written as single very long lines. One is the queued `QMetaObject::invokeMethod` that clicks a button found through `findChild<QDialogButtonBox *>` in `runDialog`. Others are two `QVERIFY2` checks on the unpacked dpkg package names. The last is the `HarnessMain::enterHarness` call in `main`, which packs its four harness arguments two to a line.

None of this is a bug. The file was probably written by hand without running the formatter. The sibling tests have the same pattern: long `QVERIFY2` messages, `setpriv` argument lists bin-packed across lines, and an include block where "visibleskip.h" comes first. The configured style appears to sort includes within a block, cap consecutive empty lines at one, and put one argument per line once a call has to wrap. I infer that last rule from how the other call sites end up, not from reading the configuration.

I'll simply run the formatter over the autotests rather than hand-adjust each spot. Hand edits would keep drifting from what the tool wants, and the next formatter run would reflow them again anyway. The cost is that the change touches several test files at once, but each touch is whitespace, line breaks or include order. That is easy to review when it is isolated from behavioural work.

I need to check that nothing here can change meaning. Include reordering is only among independent headers (Qt headers here, project headers such as "visibleskip.h" in the main-module test), and the own header stays first. The comment explaining why the press is queued stays directly above the `invokeMethod` call it describes, and `Qt::QueuedConnection` remains its last argument. The `enterHarness` argument list keeps the same four entries in the same order: the fixture namespace script, the apt transaction script, `--kauth`, and the stage directory. In the QVERIFY2 checks only line breaks and indentation change; the conditions are untouched. String literals that get moved to a new line, such as the Xorg snippet elsewhere, must still concatenate to the same text.

Everything the formatter reflows in the autotest directory should go in together, so the tree reaches a stable formatted state in one step. That covers the KAuth helper execution test, the helper client test, and the main-module test with its `nvidiaSnippet` literal. No production code or build files need to change for this.

There is nothing new to test, because behaviour must stay identical. The check is that everything still builds, that the harness-driven tests still behave as before when started through the fixture scripts, and that a dry run of the formatter over these files reports no further changes. Any semantic difference would point to a mistake in the reflow rather than something intended.